Each push-button painter is handed a bare window handle and has to look the button up again itself, even though the code calling it has usually found the button already. Painters should receive the already-found button instead: its window, record and entry. The button test fixture's painting helper must still be able to drive any painter.

Today every painter (ButtonSkinPaint, ButtonSkinPaintImage, ButtonSkinPaintVector) takes an HWND and starts by calling FindButton on it. It returns early if nothing is found. The SkinButtonPainter type has the same HWND shape, so a caller that already holds the ButtonRef still makes each painter repeat the lookup. I'm changing the painter signature to take a const ButtonRef&. Each painter keeps its `if (!ref) return;` guard and reads the handle from ref.entry->window. A bad lookup still draws nothing, but the caller now owns that lookup. All callers of the painters and SkinButtonPainter, including the dispatch, probably need updating too.

In this fixture header, Painted's function-pointer parameter has to match the new signature, so I include found_entry.h for ButtonRef. The fixture's .cc then calls FindButton(button) before invoking the painter. Tests should pin down that each painter's output through Painted is unchanged.